A script's screenshot command should only ever write inside the screenshots folder. A name containing "..", an absolute path elsewhere, or a link inside the folder that leads out should be refused with a clear reason in the script's report. Names with sub-folders under the screenshots folder should still work, with those sub-folders created as needed.

In ScriptRunner, `execute` carries out each command and returns the reason as a string when it cannot. The screenshot case needs one place that turns the name from the script into a file path. I will declare a const helper that returns `std::optional<std::filesystem::path>` and fills a `refused` string, so `execute` can pass that reason straight back. This needs `<optional>` in the header. The helper first rejects any ".." component. It resolves `options_.screenshotDir` with `weakly_canonical` and normalises the name against it. It then requires the result to be strictly below that folder, so an empty or "." remainder is refused. I prefer this to a plain string-prefix check, which would wrongly accept a neighbouring folder whose name starts the same way.

A link inside the folder could still lead out, so I canonicalise the parent and check it again before calling `create_directories`. That way no folder is ever made outside. Tests should cover: "a/b.png" creating `a` inside the folder; "../x.png" refused with the ".." message; an absolute path inside accepted and one outside refused; and a linked sub-folder that points out being refused.